The header offers two ways to get a baseline from the baseline boxes: one that only checks the landmark numbers, and one that also checks that every specimen of both groups can be registered on them. Callers should have a single entry point, so none can end up using a baseline that fails registration.

Today baseline_for reads tags::BaseBox1 and BaseBox2 through kit::baseline_from_boxes, with a landmark count of (min(x1.cols(), x2.cols()) - 1) / 2. registrable_baseline calls it, then runs kit::registrable_on on both groups. The bare version is probably used only as that first step, so exporting it invites a caller to skip the registration check. I will move the baseline_from_boxes call, unchanged, into registrable_baseline, drop baseline_for from both header and source, and merge the two comments into one. That way the landmark rules, kit's message and the group and specimen naming all stay as they are. Any other callers of baseline_for still need a look, and each must switch to registrable_baseline.

A test should pin down three cases. Boxes with equal, non-whole or out-of-range numbers give nullopt. A specimen that cannot be registered gives nullopt, with its group named. A valid pair returns the baseline.

I am also touching the Goodall code. GoodallF and GoodallFP compute the consensus forms and then call goodftst, which computes them again. A form of the test that takes the means already at hand avoids that second pass. The replicate_count helper is also leaving the goodall header, so its remaining users and tests need checking.